Saving a student exception through the server doesn't reliably record a new version of the exception list for that exam, so other editors can't tell the list has changed. Exception lists are edited one student at a time and never overwrite another's work, but each real change should still count as a new version. A save that changes nothing should leave the version alone.

Exception saves go through SaveExcludedStudent on the student server object, which takes the student id, a value such as "13", four key fields (1, 1, 105, 0 here) and a flag that is 0 or 1. It returns a count, probably of rows touched. The list's version lives in QEMSetVersion, keyed by ExceptionListKey built from the same four key fields. Other sets in this suite are version-checked, for example SaveStudConstraints refusing with ErrSetChanged. Exceptions differ: they are per-student and can't clobber another user's edit, so I don't want a conflict check on them. I only need the version to move when something actually changes. The version should be bumped only when the save reports a real change, so a save with identical values returns 0 and leaves the version where it was.

I'll write the test the same way as its neighbours: the backend column and the fresh-rows setup, and a small helper that opens the database and reads the version for ExceptionListKey(1, 1, 105, 0), returning 0 when there is no row. The test saves once and expects a count of 1 and version 1. It repeats the identical save and expects a count of 0 with the version still 1. Then it flips the flag and expects a count of 1 and version 2. Running it under every backend covers each storage path.